Reading a typed cheque date (2026-10-20, 2026/10/20, 2026年10月20日, 20261020) works only inside the command-line date task. Any other caller of the conversion library can only pass year, month and day as numbers. The library should take the date text as people type it and give the written date, or the same format message the CLI shows today. The CLI should behave exactly as before.

Today the CLI's anonymous namespace holds kDateFormat, isAsciiDigit, takeNumber, take, a Date struct and parseDate. DateTask::item parses with these, prints kDateFormat itself on failure, and otherwise calls date(), which calls writeChequeDate(year, month, day). The parsing belongs with the conversion, so I am moving it unchanged into cheque_date.cpp as readDate. I am adding a public writeChequeDate(std::u16string_view) that returns ChequeDate{{}, kDateFormat} when reading fails, and kDateFormat moves to the header. I am not exposing the parser separately because callers only want the written date or an error, and ChequeDate already carries both. The DateTask then shrinks: item and date both feed a private written() that does the existing notice, failed and output handling. The header needs cheque_date.h, and the .cpp needs amount.h, probably for trimmedBlanks.

Tests should pin down all four layouts, surrounding blanks including tab, and single-digit month and day with separators. They should cover mixed separators, 年 followed by "-", a three-digit month, a two-digit year, trailing junk, seven digits and empty input, each giving empty text and kDateFormat. For a well-formed but impossible date like 2026-02-30, the error must be the one the numeric overload gives, not the format message.